The QX parameter-settings window is not among the windows the application creates at start-up. Other code cannot reach it the way it reaches the W16P, UZ650B and V52 parameter windows. It should exist from launch as a hidden window in its proper place in the creation order, and be cleaned up at shutdown like the others.

Today CreateStartupForms builds the main label window and then, through CreateOwned, a fixed sequence of secondary windows: download file, download font, DLUF, and the W16P, UZ650B and V52 parameter forms. Each one gets a global pointer that DestroyStartupForms sets back to null. The QX parameter form has no global and no place in that sequence, so nothing can reach a start-up instance of it. I will add a global frmParaSet_QX, declared extern next to the others with a forward class declaration. It is created between the font download form and DLUF, because the header asks each window to be added at its place in the entry's order. Teardown nulls it along with its siblings.

One edge case is construction cost. The form is created hidden and probably reads nothing until it is shown, so eager creation should not slow start-up. I am registering T_frmParaSet_QX and T_frmParaSet_ZR in the name-to-factory table as well, so both can be created by name. ZR stays out of start-up. A test should check that the global is non-null after CreateStartupForms, that the instance is not visible, that it sits in the expected creation order, and that it is null again after DestroyStartupForms.